The host fixture and demo databases that we write have no addresses for companies and no library settings. Because of that, the new book opening and closing terms have no establishment address, municipality, postal code or signatories to print. The demo and synthetic data should carry each company's address and the signature settings, including per-company overrides. That way the terms can be produced and checked against realistic host data.

Right now writeFiscalData fills EMPRESA with only the code, name, CGC, state registration, person type, UF and incide_ipi, along with its parametros child batch. Nothing writes LIVRO_CONFIGURACAO. The terms code reads ENDERECO, NUMERO, COMPLEMENTO, BAIRRO, MUNICIPIO and CEP from EMPRESA, and the signature keys probably come from the library configuration. Against these fixtures those values would all come out empty. I'm extending the existing empresa Batch with the six address columns, taken from an Endereco inside each Empresa. It defaults to empty, so the synthetic generator's existing brace-initialised companies still compile. I'm also adding a separate Batch for livro_configuracao (codigo_empresa, chave, valor) over data.configuracoes. This fits the established per-table batch pattern and avoids a one-off insert path.

There are edge cases. Empty address parts are meant to end up NULL, and the terms' junta has to skip them, for example company 4's missing complemento. Company 0 is the default, and a company-specific row overrides it. Tests should pin several things: the joined street and bairro text, the CEP formatted as "79002070" → "79002-070", company 4's own RESPONSAVEL_NOME, and every other company falling back to the company-0 signatories. Whether the host schema already has these columns still needs a look.